zemctl can only examine capture files (info) and loop them (loop). It has no way to see which boards the station would find, or to look at a board's FPGA registers, without starting the whole station. Two commands are wanted. One lists every board the station sees, as text or as JSON. The other claims one board, prints its register words the way the station's register view shows them, and frees the board again. Users pick that board by its number in the board list. Bad arguments must give clear messages and exit status 2.

Right now CommandLine::parse dispatches on the first word and knows only info and loop, plus the help forms. Anything else falls through to "unknown command". ParsedCommand::Kind has Help, Info, Loop and Invalid, and main switches on it. So adding board commands means new kinds and new option structs, BoardsOptions with a json flag and RegsOptions with an optional board. It also needs parse functions, usage text, and new cases in main that hand off to a BoardsCommand and a RegsCommand, which do the real work.

For parsing I reuse splitArguments the same way parseInfo and parseLoop probably do. For boards: no value options, one flag --json, no positionals at all. A stray word is reported as "unexpected argument". For regs: no options and at most one positional. I make the board optional and not required, because the usual case is "just show me whatever board is there". The command then takes the first free board, or the demo board if none is free. That fallback is a run-time choice, so the parser only records that the board is absent.

The board number is checked with parseNumber<int> from 0 to a new CommandLine::kMaxBoardNumber of 99. The device store has 100 slots, so no listing can give a higher number. I could leave the bound to run time, but checking it here gives a wrong-arguments status of 2 instead of 1. The error message repeats the text the user typed and points them to 'zemctl boards'. A few edge cases follow from this. "-1" never reaches the number parser, because splitArguments sees it as an unknown option. "0x1" should be rejected, assuming parseNumber takes only decimal. "regs --json" is an unknown option because regs has no JSON output. "boards --json=yes" should fail with "takes no value".

The usage text has to describe both commands: what the listing holds, and that regs frees the board afterwards and leaves alone a board another process is using. The exit status line grows to cover a board that could not be found, claimed or read, which is status 1.

Tests should pin down the parse results. Plain "boards" gives json false and "--json" gives true. "regs" alone leaves board empty, while 0, 7 and 99 are taken. Each bad case needs its message fragment: 100, -1, "first", two numbers, 0x1, and the option errors. Apart from the parser, an end-to-end test runs the real executable against emulated boards on a store private to the test. It should check the listing and that the regs output matches the station's register lines.